The card editor writes every edit to whatever node is selected in the catalog tree at that moment. That is wrong while a link target is being picked. The selection moves to the target, but the card still shows the earlier element, so typing in the card changes the wrong element. Edits should always go to the element the card is showing, and should stop safely if that element is deleted.

Separately, a field is stored as a single payload line, yet a line break can still get into one. Each CR LF, CR or LF should be stored as one space.

Right now `loadShownElement` reads `tree().selected()` to fill the card, and `saveCard` reads `tree().selected()` again when it writes. Nothing ties the two together, so any selection change between load and save redirects the write. Picking a link target is exactly that case: the card keeps showing element A while the selection sits on B, and `saveCard` writes A's fields into B. `setField` stores the text exactly as the widget hands it over. A pasted or programmatically set value with CR or LF therefore lands in `fields_` and breaks the one-line-per-field payload.

I'll remember the shown node in `loadShownElement` and make `saveCard` use that instead of the selection. A plain pointer can dangle, so I also keep the node's record (`data()`), and I watch the tree. On `aboutToRemove`, the removed rows belong to the given parent, or to `top()` when the parent is null. I check whether the shown node is one of those rows or lies under one, using `isSameOrDescendantOf`. I also guard the row against `childCount()`. If it matches, I drop both the pointer and the record, so a later save does nothing.

A `reset` is different, because there is no single removal to compare against and the old pointer can't be trusted. So I clear the pointer and look the node up again by record. I try the selected node first, since it is the likely match, and then walk `first()`/`nextInOrder`. A record of 0 means nothing is shown, and the lookup is skipped. I'm not building a map from record to node; a linear walk on reset is rare enough.

For fields I add a static `fieldValue` that returns the text unchanged when it has no CR or LF. Otherwise it replaces CR LF first, so that pair becomes one space rather than two, and then lone CR and LF. `setField` stores the result. The card area then has to show the stored value back in the widget, keeping the caret in range. The name line and the path display should also follow the shown node rather than the selection, and those callers need updating to match.

Tests should pin several things. An edit made after the selection moves must land on the shown element. Removing the shown node or one of its ancestors must make later saves no-ops. After a reset the node must be found again by its record. And `fieldValue` must turn "a\r\nb", "a\rb" and "a\nb" into "a b", while leaving text without breaks untouched.